Two places read `ssh -G` output and tear down a running ssh session process, and each does both its own way. The entry check keeps the last value of a repeated keyword, while the host key check keeps the first and does not trim values. Both should read the printed options and end a session the same way, so the two cannot drift apart.

Today `resolved()` in the entry check splits the `ssh -G` output into lines and cuts each at its first space. It trims the value and assigns hostname, user, port and proxyjump as it goes, so a later line overwrites an earlier one. `HostKeyCheck::readConfiguration` parses the same output into a `QHash<QString, QString>`: it keeps the first occurrence and does not trim. The teardown in `EntryCheck::endRuns` and `HostKeyCheck::endRun` is nearly identical. Each releases the `unique_ptr`, disconnects the process from `this`, and either calls `deleteLater` if the process is not running, or connects `finished` to `deleteLater` and calls `endSession` so the window never blocks waiting.

I'll put one parser, keyed by `QByteArray`, next to the other ssh value helpers. It keeps the first value, because `ssh -G` prints some keywords more than once (IdentityFile), and it trims. I'll put one teardown helper that takes the `unique_ptr` by value beside `SessionProcess`.

Two behaviours shift and need a look. The entry check now takes the first hostname, user, port or proxyjump rather than the last, which probably matters only if ssh ever repeats them. The helper disconnects every connection rather than only those to `this`, which is fine as long as nothing else listens to these owned processes. Host key values are now trimmed.

Tests should pin first-wins for a repeated keyword, trimming, and skipping lines that have no space or start with one. They should also check that a still-running process is deleted after it finishes.